The resource-lookup test sets TALVOREN_RESOURCE_DIR and then unconditionally unsets it, so any value the test environment already had is lost for every later test in the run. Resource lookup no longer falls back to a compiled-in source folder, so later tests may depend on that variable. The test should leave it exactly as it found it.

Right now the test calls setenv to point TALVOREN_RESOURCE_DIR at a temporary folder, runs its three AppResourcePath checks, and then calls unsetenv. That is fine only if nothing set the variable beforehand. The resource folders no longer include the TALVOREN_SOURCE_RESOURCE_DIR fallback. They are the environment folder, the installed share folder reached through "../share/talvoren" from the executable's folder, and the "resources" folder beside the executable. So the test binary probably relies on the variable, set from outside, to find real files. Wiping it would quietly break whichever tests run afterwards.

Rather than saving and restoring by hand here, I'll use the ScopedEnv helper from MenuTestShell.h. I need to check that it saves the earlier value, or its absence, and puts it back when it goes out of scope. I'll wrap the checks in a block so the variable is restored before the temporary folder is removed. The assertions stay the same: a file in the environment folder is found, a missing name gives an empty result, and a name containing a path is refused.